The scene settings panel has several problems. The start time picker shows seconds in locales whose short time format includes them. "Schedule" stays enabled after the chosen start time passes unless someone touches the window. The lamp preview places and drags the menorah over the whole preview instead of below a menu-bar-sized strip, as it is on the desktop. All three should match what the user actually gets.

Right now the picker's display format is the locale's short date joined to its short time. Some locales put "ss" in that time, so seconds appear. I'll derive the format in one place in the model file. It strips any "s" or "ss" run together with a preceding ':' or '.' and trims the result. That is simpler than building a format from hour and minute patterns, which would lose each locale's own ordering and AM/PM markers. A test should check several locales, "C", en_US, de_DE, fr_FR, ja_JP and hi_IN, and confirm that minute and day are present and seconds are not.

`startTimeInPast` only compares `selectedDate_` with the clock when it is asked. Nothing re-evaluates it as time passes. So the model should report the instant the chosen time will expire: none unless the scene is adjustable, the timing is `at`, and the time is still in the future. The panel can arm a timer for that instant. A test should advance the fake clock past the chosen time and expect the primary button to become disabled.

For the lamp, `characterTopFraction` already gives the menu bar's share of the height. `lampArea` is that strip, capped at the full height, removed from the top of the preview. Rendering needs the rect and dragging needs its size, so `ScenePreview` should use it in both places.